When a page is read again and its text has changed across a long stretch, the difference between the old and new text comes back cut into several pieces of at most one step each. The reader then cannot recognise it as one change. It falls back to putting the whole text in anew, or it applies the change as a series of separate edits. The wanted result is a single replacement covering the whole changed stretch, so the reader can decide how to apply it.

Today `replacementsBetween` finds the stretch between the shared start and shared end. When that stretch is non-empty, it divides both sides into `pieces`, each at most `StepSpan` long. At each inner cut it steps back off a low surrogate so that no pair is split. The result can be several replacements. The reader in `MyDocument::readFromResult` only takes the fast path when `size() <= 1`, so any long edit skips it. I will make the function return one replacement instead: `Range(start, oldSpan)` together with `text.sliced(start, newSpan)`, or nothing when both spans are zero. The start and end trimming is unchanged, so it still keeps pairs whole at the edges. With no inner cuts, the surrogate checks go away.

The choice about length moves to the reader. It should take the in-place path only when the change is empty or its longer side is at most `StepSpan`; otherwise it reloads the whole text. The header comment should drop the part about pieces. The test should assert at most one edit and keep the check that applying it yields the new text. The long case still has a pair at `StepSpan` and must still produce a correct result. The count of three pieces no longer applies.